The plotting window (Form4) should offer a slow-motion mode, reachable from its right-click context menu, in which the curve is drawn dot by dot instead of all at once. While it draws, the window title should say a drawing is in progress and that Esc finishes it. Once done, the title goes back to plain "Form4". Every dot that appears part way through must already sit at its final place, and the whole curve must end up complete. The end-to-end suite should cover this, since a partial or misplaced curve would mislead anyone watching the plot build up.

The end-to-end suite currently has two scenarios, wholeSession and keyboardOnly. Both drive the real program under an X session with xdotool and inspect screenshots. The helper waitFor polls screenshots every 100 ms until a predicate holds, and it is hard-wired to give up after 5000 ms. That is fine for an instant plot. A slow-motion draw takes longer than that.

The Continua run for the ellipse at frame 0.55 and parameter 0.3 produces 539 dots. At about 60 a second that comes to roughly 9 seconds, so I need waitFor to accept a timeout. I add it as a defaulted parameter, timeoutMs = 5000, and use it in the loop condition instead of the literal. That way the existing callers keep their behaviour and only the new test asks for 15000. I prefer this to writing a second polling loop inside the new test, because the loop already handles null images and the sleep interval.

The new slot, slowMotion, follows the same navigation as the other tests: click through Form1 and Form2 to reach Form4. I then open the context menu with a right click and press Down four times and Return. That relies on the menu order being Copia, Salva, Stampa, then "Disegna lentamente". The implementation has to keep that order, or the test needs changing with it. The menu entry for the pace (Lento) is a separate item and is not what I select here. The program side still needs a look: the menu entry, a timer that reveals dots at about 60 per second, the title text, and Esc handling all belong there.

After pressing ESEGUI I wait 3.5 seconds. That is well inside the expected 9 seconds, so I check three things at that point. The title must read exactly "Form4 — disegno in corso (Esc per finire)", with an em dash, so the implementation has to use that character. The share of expected ellipse dots painted green must lie strictly between 0.1 and 0.8. The bounds are loose on purpose, because xdotool and screenshot timing under a CI X server jitter. Finally, every green pixel must be within 2 pixels on each axis of some model dot. That pins down that slow motion only reveals dots already computed at their final positions, and never draws intermediate or shifted points. The scan checks every green pixel against all 539 dots, which is slow but acceptable for a test. I keep the half-drawn screenshot as lento.png for diagnosis.

After that, waitFor with the 15000 ms timeout must see more than 99% of the dots. The title must then return to plain "Form4" within 10 seconds, checked with QTRY_COMPARE_WITH_TIMEOUT. The slightly-below-one threshold tolerates a pixel clipped at an edge, matching how share is used elsewhere.

One edge case: if the machine is slow enough that the draw has not started by 3.5 seconds, the lower bound fails. That would flag a real regression just as well, so I keep it. The scope guard kills the process if an assertion aborts mid-draw, so a failing run does not leave the program behind.